Loading a large invoice workbook into the sheet grid is slower and more memory-hungry than it should be. For every cell, the loader asks the workbook for a QString and then re-encodes it to UTF-8 to store it in the grid's row buffer. That reading path also looks up the number/date locale again for each cell, and the buffer grows in repeated steps instead of being sized up front.

Loading should go straight from the workbook's cells into the grid's storage with none of that per-cell overhead. What the grid ends up holding must stay exactly the same. Empty rows must still end the data. Error cells must fail with the same number, description and source. The no-data-rows failure must be unchanged.

Today `loadFile` opens the workbook and hands `fillGrid` a lambda that calls `excel.LeerCelda(row, col)`. `fillGrid` reads headings along row 1 until it meets an empty cell. Then, starting at row 2, it reads each row across the heading columns and appends each QString to a `SheetGridModel::RowBuffer`. A row with no filled cell ends the loop. The rows are then pasted and the grid is finished. The `step` markers feed `failureMessage`.

The cost is in the middle of the loop. Every data cell becomes a QString from the workbook and is then encoded back to UTF-8 by `RowBuffer::append(QStringView)`. `LeerCelda` also resolves the locale each time it formats a number or date. The workbook layer now offers `LeerCeldaUtf8(r, c, run)`, which returns a view that lasts until the next call with the same `SheetTextRun`. It also offers `cellsHint()` and `textBytesHint()` as upper bounds, and RowBuffer gains an `append(std::string_view)` and a `reserve`.

I want to keep one loop, not two copies of the fill logic. `fillGrid` is public and takes a `CellReader`, probably so tests can feed cells without a workbook. So I'll turn the body into a template `fill` over a small source with three members: `heading(c)`, `append(r, c, rows)` returning whether the cell was non-empty, and `reserve(rows)`. `ReaderSource` wraps the `CellReader` and keeps the old behaviour exactly, with a no-op reserve. `WorkbookSource` holds the `clEcxel` and a `SheetTextRun` for the whole load. Its headings still go through `LeerCelda`, since there are few of them and they need a QString anyway. Its data cells append the UTF-8 view directly. The view must be consumed before the next call, and `append` copies it at once, so that holds. A function pointer or `std::function` per cell would bring back some of the overhead I'm removing, so a template with both sources in an anonymous namespace is the better fit.

Details to get right. The old code set `any` from each cell, and now I write `any = any || filled`. The call to `append` stays outside the short-circuit, so every column is still appended even after a filled cell. That matters for the row width. `textBytesHint` returns `size_t`, while `reserve` takes a `qsizetype`. I clamp it with `std::min` against `UINT32_MAX` before casting, because RowBuffer offsets are `uint32_t`. The buffer's own append throws error 1004 if text ever exceeds that range. Reserving is only a hint: an over-estimate costs address space, not written memory. The `step` values stay where they were, so `failureMessage` keeps pointing at the same places. An error cell still throws from inside `append` at step 300. `loadFile` keeps step 710 and `CerrarArchivo` after the fill.

RowBuffer's new string_view append must treat row boundaries and `dropLastRow` the same as the QString path. It now tracks a column counter `m_col` and resets it when the last row is dropped. I should check that the empty terminating row is still dropped correctly after the reserve. I also need to check that deduplication against the row above behaves the same on both paths.

A test should pin down that `LeerCeldaUtf8` gives byte-for-byte what `LeerCelda` gives, over every fixture, in both comma and point locales. That includes an edited cell and error cells with matching number, description and source. A grid loaded through `loadFile` should also equal one built through `fillGrid` with a `LeerCelda` reader. That comparison should cover a workbook with no data rows, which must still fail with `noDataRows`.